The period date fields in the category sales comparison report, and in the other report windows, are plain Qt date editors. They should use the project's own date box widget so every report's date entry looks and behaves the same. Bench code that sets report periods by widget name needs to keep working.

RepCompCategoria exposes its period as two public QDateEdit pointers, dtpFechaIni and dtpFechaFin, beside the category combo box. The other report headers do the same with dtpFecha or dtpFechaIni and dtpFechaFin, so the move to the project's DateBox has to happen everywhere at once. If one window kept a QDateEdit, the bench helper that looks up the dates with findChild<DateBox*> by those names would silently skip it.

In this header I only swap the forward declaration from QDateEdit to DateBox and retype the two members. The names stay as they are, because lookups by object name depend on them. The constructor in the source file probably builds QDateEdit today, so it has to create DateBox instead and include its header. Any calls beyond date() and setDate(), and any signal connections, still need a look against what DateBox offers. A test should set a period through the bench helper and check that the report's search uses exactly those first and last dates.